The updater's download has no upper limit on size. If the update service keeps sending the body and never ends it, or announces a length that is too large, the client keeps writing to disk until the transfer is stopped by hand. It could fill the disk. The download should fail once it grows past the largest file the swap step would accept anyway. The partial file should be deleted and the dialog should show "Update failed!" with the progress bar in its error state. The current executable must stay untouched, and the connection to the service must be closed rather than left running.

Today the download copies whatever body arrives into the temporary file, and nothing watches the total. The fix belongs in the HTTP client and in TUpdate. The client gets a body-size bound that stops the transfer as soon as the announced or received size goes past it. TUpdate sets that bound from platform::MaxSignedFileSize and removes the file when the bound is the reason the download failed. A bound at the largest accepted file size makes sense because a larger download could never be installed. In the dialog tests I need the whole user-visible path covered, not just the client in isolation.

The real bound is far too large for a test to reach. So I'll have a small access struct, TUpdateTestAccess, that writes FMaxDownloadSize directly. This probably needs a friend declaration in the TUpdate header, which still needs a look. The same struct is used in the download-level tests. The fake service in this file can currently send the body, part of it, or stall, but it cannot send a body without end. I'll add an Endless mode. It sends a 200 head, with the fourth argument to TTestHttpServer::Reply probably leaving out the announced length. It then sends the body over and over until a send fails. Afterwards it records ClientGone as true only when the connection did not end because the server itself was stopping.

The new dialog test sets the bound to ten times the body size and then starts the download. It checks that the heading reads "Update failed!", that the progress bar is in its Error state, and that no download file is left next to the executable. It then closes the dialog. After that it pumps until the service sees the client leave, which proves the transfer is aborted and does not simply run on in the background. Finally it checks that the executable still holds its old contents. The chunked, announced-past-bound and exactly-at-bound cases belong in the lower-level download tests, not here.